The qdlcheck option parser reaches into the parallel stepper's class to learn how many jobs `--jobs` may ask for. That couples command-line handling to one particular stepper, even though the limit is a property of how many pairs a run compares at once.

The limits that the usage text and error messages quote, 64 jobs and 3600 seconds for `--time-window`, should each be stated once, in a place that keeps the text honest if they change. The option tables should also be easier to read and check. Accepted options, ranges and messages must stay exactly as they are.

Right now the options file includes engine/parallel_stepper.h for one thing only: `ParallelStepper::maxWorkers`. Inside `case 'j'`, a `static_assert` ties that constant to 64, and `numberOf` uses it as the upper bound. The `--time-window` bound is a bare 3600 in the `case 'w'` call. The short option string ":0ahj:l:pqs:tVw:x" is written inline in the `getopt_long` call. The long option table packs two or three entries per line in no particular order, which makes it hard to check against the short string or the usage text.

The real problem is the dependency. Option parsing should not need to know about one concrete stepper. The cap on simultaneous pairs belongs with the stepping interface, so I am moving it into job_stepper.h as a free `maxPairsAtOnce` next to `JobStepper`, and dropping `maxWorkers` from `ParallelStepper`. I could have kept `maxWorkers` and just moved the include, or defined the limit privately in the options file. The first keeps the coupling. The second splits the number in two, because the engine still has to honour the same cap. Any place in the engine that used `ParallelStepper::maxWorkers` now has to use the new name, and I still need to check every one of them.

For the time window, a named `maxTimeWindowSeconds` replaces the literal. I am putting one file-scope `static_assert` on both constants next to the note that the usage text and messages name these limits. Anyone who changes either number then has to update "from 1 to 64" and "from 0 to 3600" too. The short string gets its own named constant above the long table, with a comment that `--format` has no short form, which is why 'f' is absent from it. The long table becomes one entry per line, sorted by name.

Behaviour should not move. The short string is byte-for-byte the same, so the leading ':' still makes a missing argument come back as ':' rather than '?'. As far as I know, `getopt_long` matching does not depend on table order. Exact names still win, and an ambiguous prefix such as "--t", which fits both `time-window` and `top`, should stay ambiguous either way. The `numberOf` bounds keep the same values, 1 to 64 and 0 to 3600, and the messages are untouched. This file still uses `maxPairsAtOnce` unqualified, so it now depends on job_stepper.h being the header that declares it.

A test should pin the edges of both ranges. `--jobs` and `-j` should accept 1 and 64 and reject 0 and 65 with the unchanged message and a usage-error exit. `--time-window` and `-w` should accept 0 and 3600 and reject 3601. Each long option should still map to its short letter, `--format` should still need an argument, and `-f` should still be rejected as an unknown option.